The shell code addresses the wizard's pages by raw names such as "fmMat" and "fmLaySet". The same names are defined as constants, but those constants live in the input-page frame's namespace, which the shell cannot reasonably use. A renamed page would then quietly break lookups here. Every layer should take the page names from one shared place, so each page name is spelled only once.

In this file, CmbLisFill clears and refills the cmbLis control on the page it finds as form("fmMat"). GetLaySet's lookup lambda finds its row controls on form("fmLaySet") plus the row number. The combo-filling code elsewhere in the shell does the same with "fmDimInp", "fmDesOpt" and "fmMat". Meanwhile kMaterialsPage, kLayerPage and the rest are constexprs inside kb::forms::input, in the frame header. That frame is being widened to cover the efflen and cadset page families too, and its page-name constants are moving to shell/pages.h. The shell is the lower layer, so it should own the names and the forms should use them, not the other way round.

I could have the shell include the forms frame header and use its constants, but that makes the shell depend on the forms layer. So I include shell/pages.h here and swap the literals for kMaterialsPage and kLayerPage. Because this file is in kb::shell, the names resolve without qualification. While I'm in the include list I also move engine/publics.h into sorted order. Behaviour must stay the same: the constants must hold the same strings, which still needs a check against pages.h. A test that fills cmbLis and reads layer settings for a row should see the same controls found and the same items as before. Other places that still use raw page strings need a search.